The cell commands (add, set, delete, show) each go through a tiny wrapper whose only job is to store the real dispatch routine on the session state. The keyword tables hide which routine a command actually runs, and every command carries extra boilerplate. The keyword tables should name each command's dispatch routine directly, with behaviour and the dispatch each command selects left unchanged.

Today ss_add_cell_defaults, ss_set_cell and ss_delete_cell each just set pb->state->dispatch to the matching ss_*_cell_dispatch and return 0. ss_show_cell does the same for ss_show_cell_dispatch, which only calls ss_generic_show with kind_system. The keyword tables bind cell, system and the add/set/delete keywords to these setters. The tables now have a run form that takes the dispatch routine itself. So in this file I drop the four setters and the show-dispatch wrapper, and the header declarations go too. The add/set/delete dispatch routines stay as they are, because the tables will point at them.

For show, the generic show routine can probably be bound directly, in a form templated on kind, like ss_delete_of and ss_set_of. That still needs checking in the show table. I have to search for every other reference to the removed names. The grammar test pairs each command line with its expected dispatch, for example DELETE SYSTEM s and DELETE CELL s both with ss_delete_cell_dispatch. It should still pin that the hidden cell keyword and the visible system keyword select the same routine for add, set and delete.